The popover benchmark builds its fake process population under a scratch home directory that it creates, names and deletes by hand with mkdtemp and remove_all. This duplicates temporary-folder handling that the test support code probably already centralises, and it aborts on failure with no message. The benchmark should use the shared helper, so scratch-folder creation and cleanup behave the same way across tests and benchmarks.

Right now the `Population` constructor builds a template path under `std::filesystem::temp_directory_path()` and hands a mutable buffer to `mkdtemp`, calling `std::abort` if that fails. The destructor kills and reaps the children, then calls `remove_all` with an ignored error code. The `spawn` method joins `home_` and a folder name with a literal slash. All of this duplicates what a scoped temporary folder type does, and it ties cleanup to the body of the destructor.

I'll replace the string member with a `testing::TemporaryFolder` built from the prefix "ruvo-popover-bench". I still need to check that the header exposes `path()` returning a const std::string reference, so `home()` keeps its signature, and an `operator/` that yields something convertible to std::string. The members come after the destructor body runs, so the children are killed and waited on before the folder is removed. I should keep `home_` declared before `children_`. `children_` is only a vector of pids, so the order doesn't matter for correctness. A run of the benchmark should show the child directories are created under the prefix and that nothing is left in the temp directory afterwards.